The Periodic Table and Alloys and Compositions menu items currently open the tools window and switch its mode. They should open their own windows instead: a periodic table window and an alloy browser. The tools window's metal and alloy modes can still be switched from outside the tools window. When that happens, it should still keep the main window's material, and keep the grid where the mode allows it. The tests need to keep covering that behaviour.

Today the tools-window test MenuModeSwitchKeepsTheMainWindowsMaterial reaches the Metal and Alloy modes by triggering form->menu.mnuPT or mnuAC. That works only because those menu items drive the tools window. Once mnuPT opens the periodic table window and mnuAC opens the alloy browser, the trigger no longer touches the tools window. The test's checks on Option2[0], Combo3 and Combo4 would then fail, or pass for the wrong reason. The menu tests now expect the tools window to stay unmade after mnuAC. I could route the test through the new windows. That would tie this test to the browsers' UI, though, and the thing under test is the tools window's own mode switch. So I call tools->showMetals() and tools->showAlloys() directly, which are the entry points the outside callers use.

Nothing else in this test needs to change. Each case still checks that the tools window is visible, that Option2[0] matches the chosen mode, and that Combo3 is enabled only for alloys. The material and mpy conversion are still compared against the frame captured before the switch. The trailing check also stays: after a catalogue alloy is chosen, switching to Metals must leave Combo4 empty. I update the comments so they name showMetals and showAlloys rather than the menus. The menu-level behaviour is covered by the updated WindowSwitching and ExitClosesTheProgram tests.